When a worker thread is asked to quit, through Quit, StopThread or destruction, work running deep inside it does not notice. Port reads, reply waits and pauses sleep or poll until their own time-out runs out, so stopping a thread can hang for as long as the longest wait. I want every such wait on a worker thread to end promptly once that thread is asked to quit. Waits on threads that are not workers should behave as they do today. Shutdown and port close should no longer stall.

Today XThread's Quit and StopThread set the state under m_control->lock, notify the condition variable and set m_quitEvent. The only early exit a wait deep in a port has is the quit event, and only when it can reach its own XThread. Elsewhere, port code sleeps in fixed steps, as CPortFacade::WaitReadAvailable does with its SleepMs loop. Nested code has no handle on "the thread I'm running on", so it cannot wait on that thread's stop.

I'll give each run, meaning each Start, its own stop signal. It holds a std::stop_source for condition-variable waits and an eventfd for code that polls descriptors, such as port reads that already poll m_wakeFd. A thread_local pointer is set around func(param) so that static accessors can reach it: CurrentStopToken, CurrentQuitFd, CurrentQuitRequested and PauseCurrent. On a thread that is not an XThread, the token never stops and the fd is -1. The signal is held by shared_ptr in Control and by the thread lambda, so a late request after the object lets go still finds it alive. Making a new signal per run means an old stop does not leak into the next Start. RequestStop copies the pointer under the lock and fires outside it, because stop_callbacks take the locks of the waits they end and could deadlock otherwise. Quit and StopThread call it. Destruction probably goes through StopThread, but I need to check that.

Tests should pin down a few things. PauseCurrent returns false quickly after Quit. It returns true after the full time on a plain thread. A restarted thread sees an unstopped token. A port wait ends early when its worker is stopped.